The command line has no way to cap the size of output files. The app can now limit a lossy output so that the whole file stays under a given size, taking the highest quality that fits. From the CLI, though, the only choice is a fixed quality, so scripted runs cannot target a byte budget. I want a settings option, `--max-size N`, that takes a byte count, or k/K (×1000) and M (×1,000,000) as the queue shows sizes. It should reject zero, negatives, malformed text and values that overflow 64 bits with a clear message, and it should be listed in the usage text.

Today isSettingsOption recognises width, height, mode, format, quality and the two yes/no flags, and applySettingsOption parses each into ResizeSettings. The settings struct now carries limitFileSize and maxFileSizeBytes. The encoder honours them for lossy types by searching quality within the limit. Nothing on the command line can set them, so the CLI can only pick a fixed quality. I need to accept the name in isSettingsOption, handle it in applySettingsOption, and document it in settingsOptionsUsage.

For parsing I will write a small helper, parseByteCount, alongside parseFraction and parseYesNo. It strips one trailing k, K or M, sets a unit of 1,000 or 1,000,000, and hands the rest to the existing parseInteger. That way malformed digits, signs and the like fail the same way they do for other integer options. The multiplication can overflow, so I compare against std::numeric_limits<std::int64_t>::max() divided by the unit before multiplying. That needs <limits>. I use decimal units only, no binary kibibytes, to match how the queue and the GUI's maxFileSizeKB show sizes, so what a user types lines up with what they see. A lowercase m would mean milli, so only uppercase M is accepted.

Edge cases: "0" and negative counts parse fine but make no sense, because no file is smaller than a byte. So when the value parses but is below 1, I return invalid with the "en az 1 olmalı" reason. This is the same rule the GUI's allowsStart applies. A bare suffix such as "k" leaves an empty string, and parseInteger should probably reject it, though that is worth a check. Setting the option turns limitFileSize on as well as storing the bytes, because giving a limit without enabling it would be pointless. For lossless formats the processing side already ignores the limit, and the usage text says the limit applies to lossy formats.

Tests should pin down these cases:
- "500k" and "500K" both give 500,000 and "2M" gives 2,000,000.
- A plain number is taken as bytes.
- "0" and "-5" give the "at least 1" message.
- Junk such as "12x" or "1.5M" is rejected.
- A count just past INT64_MAX/1,000,000 with M is rejected rather than wrapping.
- A successful parse sets limitFileSize to true.